In the conversion form, the "Windows Icon" options panel does not fit in the space it is given. It has three rows (transparent colour, icon size, colour depth), so it is taller than the other option panels, and its bottom edge runs into the progress band below it. The colour-depth row ends up partly covered and hard to read or click. The panel should sit entirely above the progress band, with all three rows fully visible and usable. The radio choices and their defaults should not change.

Right now `CreateComponents` only calls `resize(281, 78)` on `ICO_SETUP`, so its position probably comes from wherever the other option panels get placed. The transparent-colour checkbox and swatch sit at y 14–15. The "Size :" row sits at 35 and the "Color :" row at 56, so the last radios run close to the 78 px bottom. Every other panel has fewer rows and fits the shared slot. This one is taller, and from that shared origin its lower part overlaps the progress band.

I want to fix this inside the panel itself, not by moving the progress band or changing the shared panel slot, because that would shift the layout for every export format to suit one. I'll give `ICO_SETUP` an explicit geometry at x 112, y 156, 281 wide and 66 tall, so it starts a little higher and ends above the band. To fit three rows into 66 px, I'll tighten the spacing. The first row stays where it is. The size labels and radios move to 33/31 and the colour ones to 50/48, which keeps roughly 17 px between rows. That matches the 17 px checkbox height and should keep controls from overlapping. Width and x positions stay the same, so the columns still line up.

There are two things I still need to check. First, whatever code positions the panels elsewhere must not move `ICO_SETUP` back to the common origin after this, or setting the geometry here does nothing. Second, 112 and 156 need to match the left edge and roughly the vertical area the other panels use, so switching formats does not make the panel visibly jump sideways. Radio height is set inside the `Radio` helper. I should confirm that a radio at y 48 still ends inside 66 px, and that the taller first row does not crowd the size row.

A test should check that the panel's bottom (its y plus height) is no lower than the top of the progress band. It should also check that every child of `ICO_SETUP` lies inside the panel and that no two rows overlap vertically. The behaviour should stay the same: 32*32 and 256 Color are still the defaults, and `icoSizeGroup_` and `icoColorGroup_` each still keep their three buttons mutually exclusive.